Dividing numbers whose words already live in pool blocks is clumsy: the caller has to set up a separate quotient buffer and return the dividend and divisor blocks by hand. I want a division that takes both operands as pool blocks, returns them to the pool, and hands back the quotient in a pool block, with the same quotient and error as the existing division.

Today the test checks `ln_divide_spending`, which uses up a scratch copy of the dividend and writes the quotient into a buffer the caller owns. The dividend and divisor are plain vectors, not pool blocks. Code that keeps its long numbers in the pool has to do the bookkeeping itself, and that is where blocks get leaked or given back twice. I plan to build the pooled form on top of the spending routine, not write a new algorithm, so the result and error estimate stay bit-identical. The dividend block is taken with n + 2 words because the spending routine probably needs one extra word of working room. I fill that word with a NaN so that any read of it as a value would spoil the result.

The test goes into `QuotientOfAnyTwoNumbers` after `dirty_pool` so the blocks start out with junk. It should pin down a net change of minus one in `pool_blocks()`, since the two operand blocks are given back and one quotient block is handed out. It should also check that the reported error equals `err` and that all n + 1 quotient words equal `q`. Finally it gives the quotient block back with `pool_give`.